When the log file cannot be opened, every failure except a symlink refusal is reported as a generic open-file error carrying the strerror text. Callers cannot tell "file not found" from "access denied" or "disk full" by exception type. The symlink case should keep its clear message, and other failures should raise the matching specific Poco exception.

Right now the open loop retries on EINTR. If the descriptor is still negative, it saves errno and always throws Poco::OpenFileException. The message is either "a symbolic link is not followed" for ELOOP or std::strerror(error) for anything else. Poco already maps errno values to specific exception classes through Poco::File::handleLastError(path), such as FileAccessDeniedException and FileNotFoundException. Using that for the non-ELOOP case gives callers the same exception types they would get from other Poco file operations, so I don't have to write my own errno switch.

I keep the ELOOP branch first because handleLastError would not explain that the path is a symlink rejected by O_NOFOLLOW. I check errno straight after the failed open, with nothing in between, so it is still valid. I need to include Poco/File.h. The strerror call no longer needs the cstring include, which may be removable if nothing else uses it; that needs a check. A test should confirm that a symlink target still gives OpenFileException with the link message, and that an unwritable directory gives FileAccessDeniedException.